There is no way to convert into the 3GP container, so files cannot be prepared for older or basic mobile phones that only play that format. A 3GP video output option is wanted alongside the existing MKV, MP4 and WebM video targets.

The kTargets table defines each output choice: a display name, extension, video and audio ffmpeg arguments, a stream count, a subtitle codec, a row of boolean capability flags and a language/title string. The video targets are MKV (H.265), MP4 (H.264) and WebM (VP9). Everything after them is audio-only with "-vn". Since each target is just a row, I add a 3GP row rather than special-casing anything in the conversion logic. I place it after WebM so it stays grouped with the other video targets. I use mpeg4 video because basic handsets decode it more reliably than H.264. Audio is AAC with "-strict -2", the same as MP4. Subtitles use mov_text, since 3GP is in the same container family as MP4. I also reuse MP4's "eng/,fre/" language string, which has no titles.

My flags match the MP4 row except the fourth boolean, which I set to false. I still need to check what that column controls and confirm 3GP really lacks that capability. Putting the row mid-table shifts the index of every audio entry. Anything that stores or refers to a target by position, such as saved settings or UI selection, needs a look. A test should pin down that choosing this target produces the .3gp extension and the mpeg4/aac arguments, and that the audio targets still resolve correctly.